The printed calendar pages work out their Sunday-first week layout separately: the year overview and the month page each decide on their own which Sunday starts a month's grid and which weekday name heads each column. The two copies can drift apart, and printing on narrow paper also has visible problems: full weekday headings on the month page overflow their columns, and the category key gets cut off. The week layout should be defined once and shared, and both problems should be fixed so narrow printouts stay readable.

Right now the year page has a file-local `firstShown(year, month)`. It takes the 1st of the month and steps back `dayOfWeek() % 7` days, because Qt numbers Monday 1 through Sunday 7. The header loop maps column 0 to weekday 7 and every other column to itself. The month page's constructor does the same arithmetic inline, and it also works out how many weeks a month spans. Both are correct, but they are two copies of one rule. I am moving that rule into a shared Sunday-first week helper: the first shown day, the weekday for a column, the number of weeks, and the days-per-week count. Both pages then use it, and `kDaysInWeek` in each file is defined from it.

One subtle point for the year page. `cellRect` currently builds the start date from `m_year` and `day.month()`. The helper will take the day itself, so the grid start comes from the day's own year and month. That is the same thing as long as `cellRect` only receives days of `m_year`, which is probably the case, but I should check the callers. `kWeeks` stays fixed at 6 on the year page rather than using the helper's week count, because every small month needs the same height so the months in a row line up. A comment will say so, so nobody later "fixes" it.

The month page also needs its own changes. Its heading falls back to short day names when any long name is wider than 95% of the column. Its padding cells get a separate `cellAt(index)` instead of recomputing their geometry inline. The legend shrinks to fit instead of clipping. Tests should cover the following: the first shown day for months that begin on a Sunday and on a Saturday, that column 0 maps to Sunday (7), week counts of four, five and six, and that year-page cells land in the same positions as before.